The tools tests each set up their own scratch directory. Each one creates a temp folder, writes byte files into it with a copied `fileWith` helper, and deletes it again in the destructor. That boilerplate is repeated across test fixtures. The goal is one shared way to get a temporary folder and fill it with files, so new tests don't copy it again.

Right now `ToolsEndToEnd` has a `juce::File folder` built from `createTempFile("uploads")`. Its constructor calls `createDirectory()` and its destructor calls `deleteRecursively()`. Its `fileWith` deletes any old child file, creates it, and appends the bytes. The tools page test does the same thing with a "tools-page" prefix. I'm moving that setup and cleanup into a shared `testing::TestFolder` helper that owns the directory and provides `fileWith`. The fixture keeps its own `fileWith` as a one-line forwarder, so the test bodies don't change. This fixture no longer uses `folder` directly, so it only holds `files`.

The page test still uses `folder` by name. There I'll keep a `const juce::File&` taken from `files.get()`, declared after `files` so it binds to an object that is already constructed. The helper has to match the old behaviour exactly: overwrite an existing file instead of appending to it, and remove the whole tree when it goes out of scope. The existing end-to-end tests should keep passing unchanged. That is enough to show the helper writes the exact bytes and that repeated names replace the file.